A client can send a small message that the server decodes into far more memory than the message itself. A frame of a few megabytes can hold millions of one-byte values, parameters or columns, and each one becomes a much larger object in memory. Text bodies also grow when they are turned into strings. The frame size limit therefore does not bound what one message can cost the server. Decoding should refuse any message whose decoded form would be out of proportion to its size. The refusal should be a protocol error, raised before the memory is reserved, and well-formed messages should keep working.

Today the Reader guards only against reading past the end of the body. `bytes()` and `str()` check that the declared length fits in `left_`. `readCount` refuses a count larger than the bytes left, on the grounds that each item takes at least one byte. That check limits the number of items but not their cost. A one-byte encoded item becomes a `Value`, `Param`, `Statement` or `Column` on the decoding side, and each is many bytes. `readParams` and `readValues` then `reserve(n)` at full object size. `decodeRowsChunk` does the same with `rows * columns` values. A frame that passes the size cap can therefore make the server allocate many times its own length. Strings add to this: `QString::fromUtf8` stores UTF-16, so n input bytes can become up to n code units of two bytes each.

I want each Reader to carry a budget fixed at construction from the body size. It starts with a generous floor so ordinary small messages never notice it, plus a fixed multiple of the body length. Decoding then charges against that budget as it goes. A single ratio check at the end would come too late, because the allocation has already happened by then. A tighter frame cap alone would not fix the ratio. Charging as decoding runs catches the expensive step before it occurs.

Two entry points cover the cases. `charge(bytes)` handles a direct byte count. It rejects a negative count or one above what remains, then subtracts. `charge(count, size)` handles counts read off the wire. Multiplying a 64-bit count by `sizeof(Value)` could overflow, so I compare the count against the budget divided by the size first, and only then multiply. Both paths throw `ProtocolError` with one message, so the connection ends the same way it does for other malformed bodies.

`readCount` takes the per-item size and charges `n * itemSize` immediately after its existing bounds check. Every caller passes the right type: `Param`, `Value`, `Statement`, `Column`, and `std::int64_t` for ExecResult's changed counts. Execute and RowsBegin do not reserve, but they still build one object per item, so charging up front is correct there too. `decodeRowsChunk` computes its count directly rather than through `readCount`, so it needs its own charge for the values before `reserve`. `bytes()` charges n. `str()` charges twice n, which cannot overflow because n has already been checked against `left_`. Whatever a decoded item holds, such as a parameter's name or a value's text, is charged when it is read through these same paths. I still need to check whether `value()` builds anything large that does not pass through `bytes()` or `str()`.

The header needs the budget member, the two constants and the constructor change. The existing guard comment in `readCount` should also explain that the item memory is charged there. The floor matters: a tiny message with a handful of values would otherwise be refused because of object overhead alone.

Tests should send a frame, well under the frame limit, that declares a huge count of one-byte values or parameters. It should come back as a protocol error ending the connection, not as heavy allocation. A matching case should send a long string body. Ordinary queries, parameter lists and large but proportionate result chunks should still decode. Something near the overflow edge, such as a maximal varint count, should be refused by the count-to-bytes-left check or the budget rather than wrapping around.